A live query whose select item wraps a correlated sub-query in a function, such as COALESCE((SELECT COUNT(*) FROM u WHERE u.k < t.b), 0), is currently accepted as live. It is then computed once for every row, which gives wrong values. Such a request should be refused, and the rows should be copied with a reason that names the correlated subquery.

Live requests are already refused, with a reason, when the WHERE clause holds a sub-query. The checker probably asks each column whether it is a correlated subquery. TnxSqlFacFunc does not answer that question through its operand. So a correlated sub-query inside COALESCE's arguments is not detected, and the live path treats the column as one value for all rows. I am giving TnxSqlFacFunc its own IsCorrelatedSubquery. It walks FOperand with Traverse and asks every TnxSqlFacSub and TnxSqlCondFactor it meets, stopping once one says yes. I walk the whole tree rather than only the top operand because function arguments can nest at any depth, and a sub-query may sit inside a condition.

For the test, I add a case to RefusedRequestsCopyTheRowsAndSayWhy. It uses a - COALESCE(correlated count, 0) with a WHERE clause, expects the copied rows "4", "4", "5", and expects the reason "contains a correlated subquery, live request cannot be satisfied". The row values depend on the fixture data, so I still need to check them against it.